The code that lists records for an exchange still reads record fields by their raw two-letter file keys, such as "em", "mo", "jm" and "ni". Elsewhere the project is moving to a typed set of record fields, and the string key constants this code relies on are going away. The code should say which fields it wants by their meaning. For a record with a blank name part, it should also read the record's fields once rather than looking each key up separately. The output must stay the same: nameless records are still labelled by e-mail, phone or other contact, followed by their dates.

Today `hasNoName` walks `kx::kFirstNameKey`, `kx::kSurnameKey` and a literal "ni`, calling `kx::recordField` for each. `namelessLine` loops over raw C strings for the e-mail, phone and fax keys and calls `recordField` again for each one. Every call looks the section up afresh, so a nameless record can be searched up to nine times. The named key constants in the shared header (`kFirstNameKey`, `kSurnameKey` and the rest) are being dropped in favour of `RecordKey`. That means this file stops compiling unless it moves too.

My plan is to read the record once with `kx::readRecordFields(doc, l.record)` and pass the resulting `RecordFields` to both helpers. They then ask `f.text(K::Email)` and so on. `hasNoName` only needs the fields, so it loses its doc and index parameters. `namelessLine` takes the fields in addition. It keeps `doc` and `n`, probably for the date part further down, which I leave untouched. The lookup order must stay exactly the same: Email, Email2, Mobile, Phone, Phone2, Fax, with FirstName, Surname and Nickname for the name check. Otherwise the chosen label changes.

I only want to read the fields when they might be needed, which is when the shown text is empty or starts with '('. So the read goes inside that branch. A record whose text looks nameless but which does have a name has to fall through to the ordinary `l.text` line. I restructure the branch with a `continue` so that both paths end in one push of the plain line. Tests should cover four cases: a record with only a mobile number, which should be labelled by it; one with only a nickname but a dated line starting with '(', which should keep its text; an ordinary named record; and whitespace-only name fields, which should still count as no name because of the trim.